In the headset view, the window's mouse does only one thing today: a left-button drag turns the simulated headset's head. There is no on-screen info screen or pointer for the wearer, and a slideshow layer cannot show its media browser's picture. A failure to store changed settings also goes unnoticed by the wearer. The headset view should get an info screen driven by the mouse, show each slideshow's media browser inside the view, and tell the wearer when saving parameters fails. The preview should stay as it is.

Right now MyGLWidget's mouse handlers do mouse-look. A left-button press records m_lookFrom, but only when the headset is simulated. Each move then feeds the delta to m_hmd->addMouseDelta, and a left-button release clears it. That gesture leaves no room for an info screen the wearer can point at. The browser's pictures also have no route into a layer's texture. I want the headset view to own a ViewHud and an InfoMouse. Both are created only in the ViewConfig constructor, so the preview keeps null for both and hud() and infoMouse() say so. The three mouse events go to the InfoMouse whenever there is one and the view isn't disabled. m_lookFrom and the mouse-look comment go away.

The HUD, the pointer and the browser pictures need drawing, so I give the widget an Overlays member. It is built from the same shader programs and screen quad as the status pictures. The browser's picture belongs to a layer, so I keep the GL work in LayerInputs and only forward to it with an inline attachBrowser on the widget. On first use that gives the layer a BGRA streaming texture and a first-row counter. It connects directly to the browser's fbViewAvailable and copies pixels on the renderer's thread. The connection lives on the browser, so the texture reference goes with it. A second attach on the same layer does nothing. The widget only documents that this must happen inside a frame or with the context current.

Teardown order matters. The HUD probably holds GL resources, so m_hud->release() runs after makeCurrent() in the destructor, and only when a HUD exists. The same constructor connects SettingsWriteFailure::writeFailed to showMessage with an "Ok" button. That way the wearer learns when parameters stop being saved.

While I'm here, the window-size logic in ViewSession moves into preferredWindowSize(). It uses the headset's resolution, falls back to 1280×800, and scales down to fit the primary screen's available geometry with the aspect ratio kept. Then others can reuse it. Tests should pin down several things: preview widgets have null hud() and infoMouse(), mouse events are ignored once disabled, and a repeated attachBrowser keeps the first texture. preferredWindowSize should return 1280×800 without a headset resolution and never exceed the available screen area.